When a file is write-protected, CHECKREADONLY asks whether to lift the protection even when the current user does not own the file and is not the administrator. A "Yes" then achieves nothing, because the permission change fails silently. Only a user who can actually lift the protection, meaning the owner or root, should be asked. Anyone else should get no question, so that the following write is refused with its real reason.

Today CHECKREADONLY uses std::filesystem::status on the path. It returns 0 when the file is missing or not a regular file, and also when owner_write is set. Otherwise it asks the question and, if the answer is Yes, adds owner_write with the error ignored. std::filesystem reports permission bits but not ownership, so it cannot tell whether the caller may chmod the file. The call fails with EPERM, and the user has been asked a question that made no difference.

I switch to ::stat so that I get st_uid alongside the mode. I keep the same early returns: empty path, stat failure, not S_ISREG, or S_IWUSR already set. Then I compare st_uid with geteuid(), letting uid 0 through. I use the effective uid because that is what the kernel checks for chmod. The final fs::permissions call stays and takes a path built from the string, with its own error_code.

The test needs a second user, so it only runs as root. Root must still be asked about a file it does not own, and answering Yes must add owner_write. A child process that switches to the other user must not be asked anything at all.